Each benchmark file that works against a generated question bank carries its own copy of the same plumbing. One copy builds a bank once per size in a temporary folder, keeps that folder alive, and makes it the working folder. Another copy drains deferred deletes and posted events between timed iterations. The progress-history benchmark, the score-sheet benchmark, the exam-window benchmarks and the item-review benchmark each repeat this almost word for word. The repetition makes the copies drift and makes a new benchmark tedious to write. Every benchmark should share one implementation, and each file should say only how its bank is filled.

In the progress-history benchmark, enterBank(attempts) holds a function-local static map from size to a unique_ptr of QTemporaryDir. The first time a size is asked for, it creates the directory and builds a 71-question bank in it. It then runs a transaction that inserts the progress attempts, their categories and their answers, and finally calls QDir::setCurrent on the folder. A file-local settle() sends DeferredDelete events and calls processEvents. The other bench files have the same skeleton and differ only in what they put into the bank. One of them also has the clearest comment on why settle exists: posted deletes, layout and paint work are handled outside the timing, as the event loop would handle them between two user actions.

I plan to move both pieces into a shared bench header, included as BenchBanks.h, under the bench namespace. bench::enterBank will take the size and a callable that receives the folder path and fills it. The callable runs only the first time that size is seen, and every call enters the folder. This keeps the per-file knowledge (the bank spec, the attempt inserts, the answer updates) in a lambda that captures the size. Caching, lifetime and the working folder then live in one place. The alternative of a helper that only returns a path would still leave every caller managing "built already?" state, so passing the builder in is cleaner. bench::settle replaces the local copies as it is, and the call sites after Forms::unload and discardAll switch over to it.

One edge case matters. The lambda must write into the folder string it receives, not into any path of its own. The cache must key on size exactly as the old map did, so that 1,000 and 10,000 attempts each stay separate and each is built once. Folders must outlive the benchmarks, so the shared map stays static. For checks, the existing SkipWithError guards should still pass, along with the export's bytes counter. A second call with the same size should not rebuild the bank.